The `qbl save-dialog` tool can't propose a starting file name, so the user always has to type one from scratch. I want a `--name NAME` option that pre-fills the dialog with a suggested name. That way scripts can offer a sensible default, and the terminal prompt shows that name for the user to accept with Enter or edit.

Right now `RunSaveDialog` reads `--overwrite`, `--params` and `--forbidden` and sets those on the dialog, but nothing sets an initial file name. The dialog already has `SetFileName`, so the gap is only in the tool. I'll read a `--name` option alongside the others. When it is present I pass it through `FromUtf8` to `D.SetFileName`, which matches how `Forbidden` and `Params` are handled. I could have overloaded `initialdir` in the `--params` string instead. That string describes attributes such as filter, ext and caption, though, and a proposed name is really per-invocation input. The help text also needs the new option and one line saying NAME is the name proposed first. I'll wrap the usage line so it stays readable.

For the test, I'll rework the overwrite case in ToolSaveDialog. It will pass the existing file as `--name` and wait for "File name: " followed by that path, which checks that the terminal prompt echoes the proposed name. Then it presses only Enter and expects exit 0 with the name printed. Together these pin down that a pre-filled name is accepted as-is and still goes through the overwrite handling.